The frame extents a window manager reports through _NET_FRAME_EXTENTS are unsigned 32-bit values, but we turn them straight into int. A huge or bogus value becomes a negative or enormous margin. Adding sides together can then overflow. Extents should stay sane whatever the WM sends.

ToldFrameExtents reads the four CARDINAL values of _NET_FRAME_EXTENTS and static_casts each uint32 to int when it builds the QMargins. Values above INT_MAX wrap to negatives. Large values that still fit in int can overflow once callers add left+right or top+bottom, or add a margin to a geometry. The property is set by the window manager, so we don't control what it holds. I'll clamp each side before the cast, using a small lambda so the four sides are handled the same way. The left/top/right/bottom order from indices 0, 2, 1, 3 stays as it is.

I'll use 65535 as the ceiling. It is far beyond any real frame size, and two of them added together, or added to an ordinary window coordinate, still fit in int. Rejecting the whole property when a value is out of range is the other option. But clamping still gives a usable result for a buggy WM, and the nullopt path stays reserved for a missing property or one with the wrong length. I need cstdint for std::uint32_t. A test should check that a side of 0xFFFFFFFF comes back as 65535, not negative, and that normal values pass through unchanged.